A recording can now have a track file of position fixes beside its data file, as well as its companion. The data file's save, delete and rename paths only know about the companion. Saving over an existing recording can leave that recording's old track beside the new data. Saving a run elsewhere leaves its track behind. Deleting a recording leaves its track on disk. The track should travel with its data file wherever the companion already does. A stale track next to a recording is wrong data, because it gives positions that belong to a different run.

Today DataFile::SaveAs first removes the companion beside the target, unless the target's companion path equals the current file's. It then moves the data file and calls DataFile_MoveCompanion. That function renames the source companion onto the target one if the source is a regular file, and otherwise removes whatever companion sits at the target. It logs a warning and returns false on error. DataFile::Delete removes the companion and then the data file. Nothing in any of these paths knows about TrackPathFor, so a track beside a saved or deleted recording is simply ignored.

The companion and the track have exactly the same lifecycle. My plan is to treat them as one small fixed set of side files rather than duplicate every block. A local helper, SideFilesOf, returns a std::array of the companion path and the track path for a data file. SaveAs, Delete and DataFile_MoveCompanion then loop over it. Index k keeps a source and target of the same kind paired, so a companion is never renamed onto a track. I considered a separate DataFile_MoveTrack, but every caller of the move would then need two calls. Missing the second call is exactly the bug being fixed, so I keep the single entry point and widen what it does. Its name stays, and the header comment is updated to say it moves both.

In SaveAs the per-kind comparison matters. When the target's side path equals the file's own, removing it would delete our own side file. That check now applies to each side separately instead of only to the companion. Removal errors are still ignored there, as before.

In DataFile_MoveCompanion each side is handled on its own. If source equals target, that side is skipped rather than returning early, so the other side is still processed. The check that only a regular file counts (via symlink_status) is kept for both: a directory or symlink carrying the track's name is left alone and the target is cleared instead. Each side gets a fresh error_code. A failure logs "%s could not follow its data file" with the target path and sets the result false, but the loop goes on, so one failing side doesn't strand the other. The return value is now true only if both sides succeeded.

Delete removes both side files with errors ignored, then the data file, and still returns kCantDeleteFile only when the data file itself can't be removed. Callers of DataFile_MoveCompanion probably need a look to make sure their warnings about "the companion" still read right now that a track may be what failed.

Tests should cover these cases:
- Saving over a target that has a stale track and no track of our own removes the stale one.
- Saving with a track of our own moves it onto the target.
- Delete removes the track.
- A failure moving one side still moves the other and returns false.
- A directory named like a track is left in place.
- A target whose side paths coincide with the source's keeps its files.